Today the import command's --crs option takes only "EPSG:N". It rejects anything else, so users whose data comes with a WKT definition, a PROJ string or a .prj sidecar have no way to name the coordinate system of inputs that carry none. --crs should accept any system that GDAL/PROJ can read: EPSG codes, WKT, PROJ strings and .prj files. It should also be possible to give a single file its own system with FILE@CRS, whatever that file claims. The usage text should describe both forms, and a bad value should give a clear error.

Right now the argument parser checks --crs by hand. The value must start with "EPSG:", be at least six characters long, and contain only digits after the prefix. Any other value fails with "--crs needs EPSG:N, not …". The usage text matches this and promises the option for inputs "that carry none or a wrong one". So the parser is stricter than the raster code, which already reads the crs through ReferenceSystem. Users with WKT, PROJ strings or .prj files are refused before anything is opened.

The cleanest fix is for the parser to accept exactly what the importer itself will accept. The validation becomes a call to ReferenceSystem(v): a null result means the value is refused, and the message comes from UnknownSystem(v) with "--crs " in front. I could instead add more pattern checks, for example testing for WKT or a .prj suffix. That would drift from what GDAL/PROJ really parse, so I won't. This means the parser needs Geo.h and ogr_spatialref.h.

The meaning of --crs also narrows. It now applies to inputs that carry no system, and replacing a wrong system becomes the job of FILE@CRS on each input. The usage lines and the ImportOptions comment need to say this. Elsewhere, RasterSettings is getting a SourceSystem that chooses between a file's own system and the one given, and raster opening accepts control points as well as geotransforms.

Tests should check several things. An EPSG code, a WKT string and a PROJ string all pass --crs. Garbage is refused with a message that starts "--crs". A per-file FILE@CRS beats the file's own system. An input with no system picks up the global --crs. The slope heights should come out right in every one of these cases.